The editor forgets bookmarks when a file is closed, and a later session starts with none of them. There is also no list of recently used files. Bookmarks should be stored for each file and come back when that file is opened again. Files that are opened or saved should appear in a recent-files list under File, so people can reopen them without browsing.

Today loadFile reads the document, hides the source-changed bar, calls setCurrentFile and reports the load. saveFile writes through a temporary file, clears the modified flag and calls setCurrentFile. Nothing in either path tells anyone else which file is now current, so bookmarks cannot be tied to a file. The window also has no entry point for "open this named file". open() runs the file dialog, asks maybeSave and only then calls loadFile. A recent-files menu entry needs that same maybeSave-then-loadFile step without the dialog, so I am adding openFile(fileName) as the slot it connects to.

After setCurrentFile, both paths use curFile, which is probably the canonical path. The tests compare stored bookmarks against canonicalFilePath. Load calls bookmarkActions->fileOpened, save calls fileSaved, and both add curFile to the recent list. Keeping these calls here is simpler than having each helper watch signals. One edge case is a chip read, which is a new document. Its bookmarks must not be stored until a save names a file, and the old file's bookmarks must stay stored. The tests should cover reloading after a restart, clearing all bookmarks forgetting the file, the recent list following open and save, and openFile asking about unsaved edits and refusing a bad file the same way open() does.